Two entry points decide separately which words of a file belong to a byte range: reading the text of a range and counting a range. Each checks the range against the file, handles pseudo-files whose size reads as 0, detects UTF-16 byte order and snaps both ends to word boundaries, in two near-identical copies. The text read for a range is meant to be exactly the words that get counted for it, and separate copies can drift apart. I want the range cut in one place that both callers share, with the same refusal message and the same results as today.

Right now ReadRangeText and ExtractRange each cut the range inline. Both read size_at_open, compute whole_unknown (size 0, start 0, and an end that is absent or nonzero), take last as the end or the size, and call RefuseRange when start exceeds last or last exceeds size. Both then count a pseudo-file whole with Count(0, nullopt, true, ...), or, for UTF-16, read the first two bytes to set the byte order. After that they find from and to with WordBoundary and count only when from < to. The only comment linking them says ReadRangeText cuts "as ExtractRange cuts". Nothing enforces that, and they already differ: ExtractRange sets progress.bytes_total and ReadRangeText does not.

I'll make the cutting a member of StretchCounter, since it already owns the file, the decoding, the progress and the byte-order flag. Then set_big_endian can go, because the member sets big_endian_ itself. It takes the path, range, size and sink and returns false when cancelled, like Count. ExtractRange still needs the word boundary at the end of the range to count n-grams onward, so the member also reports to through an out parameter and leaves it 0 for the pseudo-file case. A struct return would also work, but an out parameter keeps the bool-for-cancellation convention the other methods follow. I considered a free helper taking the counter, but it would need the byte-order setter and access to progress, so a member is simpler. RefuseRange has to move above the class so the member can call it. The message text stays as it is.

Progress gets simpler. The member sets bytes_total to last - range.start for a real range, so ReadRangeText's local progress now gets the same total. In the pseudo-file case it leaves bytes_total alone. ExtractRange used to set it to 0 there, so I need to confirm that the progress object starts with 0 there, which is probably its default.

ExtractRange's onward condition used to be from < to && to < size. With only to coming back, I'll test to != 0 && to < size. A 0 covers both the pseudo-file case and a range cut to nothing at the front, but this condition is looser. When a range holds no word start, so from >= to with to inside the file, the onward pass now runs where it used to be skipped. I need to check that CountOnward adds nothing when no word began in the range, or else also return from.

Another ordering detail: ++result.files_read now comes before the call that may throw for a bad range. Before, the refusal came first. The exception still propagates, so the result is probably not seen, but I'll confirm how the caller handles the throw.

Tests should pin down these cases. For several ranges, including ones cut mid-word, ReadRangeText must produce exactly the words ExtractRange counts. Out-of-range starts and ends must throw std::invalid_argument with the same message. A pseudo-file must be read whole at range start 0, and the range (0, 0) on an empty file must read nothing without being refused. UTF-16 files of both byte orders must decode correctly in a later range. N-gram counts across a range boundary must be unchanged, including for a range that contains no word start.